The Playing page of the preferences sheet covers the cursor layout, note range, pitch correction and glide, but not tuning or loudness. Users who play with ensembles tuned away from A4 = 440 Hz, for example baroque pitch at 415.3 Hz, have no way to set the reference pitch there. Nor can they choose between the designed loudness response and one spread evenly in decibels with an adjustable range. The page should show and edit the concert pitch and the loudness curve with its range. OK should store them and Cancel should discard them, like the other settings.

The page test currently seeds the existing playing settings, opens the sheet, and checks that each field shows the stored value. It then edits the fields, confirms that reject leaves the settings alone, and confirms that accept writes the edits back. ConcertPitch, Loudness and LoudnessRange now exist in the settings and in the command-line options. The dialog template is gaining a tuning group with a concert pitch box, a loudness combo and a range box. So the test has to cover these new fields the same way it covers the old ones; otherwise nothing pins down their round trip through the page.

Concert pitch is stored as an integer number of tenths of a hertz. The settings tests use 4400 as the default and 4153 for baroque. The page shows it in a QDoubleSpinBox with one decimal and an " Hz" suffix, so a stored 4153 should read "415.3 Hz". That box is a double spin box, not a QSpinBox, so the generic spinBox(id) accessor would return null for it. The test therefore goes through the dedicated concertPitchBox() accessor, and I need the QDoubleSpinBox include. I set the value with setValue(442.0) rather than typing, which avoids any locale or decimal-separator question in the line edit. I then expect 4420 after OK, which checks that the tenths conversion holds on the way back into the settings.

For loudness, the combo is indexed by settings::LoudnessCurve, and the titles are "As designed" and "Even in decibels". With Designed stored, the combo should read "As designed". The range box should be disabled, because the range only means something for the decibel curve. Choosing index 1 should enable it. I check that it is enabled before typing "30" into it, and after OK I expect Loudness to be Decibels and LoudnessRange to be 30. The enabling logic in the page, tying the range box to the combo's current index, still needs a look to make sure it also runs when the page first opens and not only on change.

The Cancel half is worth checking for these fields too. The existing cancel assertions cover only some older settings, so I should probably also confirm that ConcertPitch stays at 4153 and Loudness at Designed after reject. One edge to keep in mind: 30 must lie between loudnessRangeLeast and loudnessRangeMost, or the spin box will clamp it. The settings test round-trips ranges of 10 and 60, so 30 sits inside.